Report writers take their header texts (the title, latitude, longitude and time zone) from the shared global state. The dispatcher writes those four strings into it just before it calls a writer, and every test has to do the same thing as setup. So a report's header depends on whatever the last caller left behind, and the tests lean on hidden ordering. I want each report to get its header explicitly with the request, so that a writer's output follows only from what it is handed. Output files must stay byte-for-byte the same as the goldens.

At present the sidereal report tests call a helper, encabezado, that writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado(). After that they call IMPRIME_SIDEREO with only the rows and the page width. The writer, and probably the common header routine it shares, reads those four globals. The daylight tests and the common-report tests set up the same globals through their own helpers. The bench program does the same before it builds a pedidos::Pedido. Nothing ties a header to the request it belongs to. A test that forgets the setup still gets whatever header an earlier test left in place.

The cause is that the header is ambient state and not an input. I want it as a value: a small struct with titulo, latitud, longitud and huso. It goes in as an argument to the writers (IMPRIME_SIDEREO, ENCABEZADO_UBICACION, ENCABEZADO_ILU, CALC_ILUMINACION, lineas_encabezado). It also becomes a field on Pedido, so the dispatch path carries it with the request. I could instead have kept the globals and added a scoped guard in the tests to reset them. That still leaves the writers reading shared state, and the dispatcher would still have to write before it calls. Passing the value makes the dependence visible in every signature. The widths are a separate matter. The daylight helper still sets ANCHO_PANTALLA and ANCHO_PAGINA on the state, but that computation already takes its widths as arguments. I leave those alone.

In this test file, encabezado becomes a function that returns the struct and no longer writes to estado(). Each test keeps the result as enc and passes it to IMPRIME_SIDEREO. The golden test sets p.encabezado on the Pedido it builds instead of mutating state before it. The assertions stay as they are. CANT_FILAS is still read from estado(), so that part of the state is still written by the writer. The blank counts, the 69-character row width, the 33/34 split between the short and long forms, and the column positions under their units are all unchanged. The header's content is identical, so the lines should come out the same.

Elsewhere, the common-report tests now build their header locally and override titulo on the copy to test centring with a 21-character title. Tests that only called lugar_buenos_aires() to prime the state can drop that call. escribir_informe takes the header as a defaulted parameter. In the daylight test, the line that planted a stale FECHA_CLAVE goes away along with the setup it sat beside. The bench no longer includes the state header. I still need to check the dispatcher itself, so that it fills Pedido::encabezado for each request type. I also need to check every remaining reader of the four old fields, and whether those fields can then be removed from Estado entirely.

One edge case is a Pedido whose header is left default-constructed. The writer then prints empty texts, where before it printed stale ones. That is more honest behaviour, but the dispatcher must never leave the header empty. Another is the abandoned-report test, which passes a temporary header. The writer must not keep a reference past the call, so it should copy the strings or use them right away.

The tests should pin down two things. First, the header lines come only from the passed value, which the overridden-title case in the common-report tests shows directly. Second, the golden files for the sidereal and daylight reports stay byte-identical, including the Windows-1252 encoding and CR LF line endings. Since none of these tests writes the header globals any more, a writer that still read them would print the wrong header and fail its assertions.